Running a command over every return in the batch is slow when there are many returns, because each return's files are flushed to disk one by one. I want the batch to get through many returns much faster. Three things must not change. A return's line must still be printed only once its files are really on disk. Lines must come out in the same order as now. When a return's files cannot be put in place, its line must say so and the run must end with a failure code. A failing return must still not spoil the ones after it.

Today the batch loop in executarNoAlvo runs executarUma for each CPF, prints that return's line at once, advances the progress bar and folds the code with pior. Each file a return writes goes through GravacaoAtomica::gravar: a temporary file is fsynced, renamed over the target, and then the folder is fsynced. For one return that cost is small. For hundreds in a row, the disk waits on every flush separately, and that is where the time goes. When executarUma catches an exception, it calls FabricaORVA::liberar itself so the next return gets a fresh model.

The cure is to let the disk take many flushes at once. A GrupoGravacao stays open around the loop, and gravar inside it defers the flush and the rename until the group's work is handed off. Each return takes a part number from novaParte before it runs, so a failure found later can be charged to the right return. Once kDeclaracoesPorGrupo returns (64) are waiting, I call despachar. It starts putting their files in place and hands back the failures of the previous group. So while the disk finishes one group, the next returns are already being worked on. The lines of the group just completed are then published: emGravacao is printed and aguardando takes its place. Concluding synchronously every 64 returns would lose that overlap. Using one group for the whole run would hold every line back until the end. The constant trades disk batching against how long a line waits.

Publishing a result means printing it only after its part's outcome is known. If the failures map has its part, its code becomes kFalhaDeclaracao and the message is appended to its errors. Lines stay in CPF order because emGravacao is always printed before aguardando, and the progress counter now counts published lines rather than the loop index. A Conclusao can also carry a failure of the step itself, not tied to any part. That message goes to stderr and the run's code becomes a failure. For this, ResultadoDeclaracao needs to carry the CPF, the part number and a flag for an interrupted return.

An exception is the delicate case. Releasing the model inside executarUma would now be wrong: whatever this return and those before it wrote is still waiting in the group, and the model and its locks must outlive that. So executarUma only marks the result as interrupted. The loop records the failure with registrarFalha, concludes the group so everything pending is published, and only then calls liberar. The final conclusion happens when the loop ends. The group's scope closes before the last liberar saves the model's pending changes, so that save is written outside the group.

Other code has to follow. GravacaoAtomica needs a split between writing the temporary file and renaming it into place, and a public sincronizarPasta. The store should write its index once per group rather than once per return, and hold each return's lock until its files are in place. I should check that a run that dies before a group concludes still leaves a consistent store on the next start, probably by re-reading documents newer than the index. The test helper conteudoDaPasta is worth sharing so that group tests can check for leftover temporary files.

Tests should cover a batch of more than 64 returns: every line is printed, in order, every file is in place and no temporary file remains. A rename that fails in one part should mark only that return's line and make the run's code a failure. An exception midway should leave the earlier returns published and let the next return run in a fresh model.